The viewer controller still owns search state and the search failure message, and it still answers the open job's requests such as the password prompt. Search and opening should each carry their own state and messages. That way the controller just shows documents and drawing failures, and these pieces are easier to follow and change.

Today this file holds three things. Viewer::ShowLocalizedMessage forwards to messages_. Viewer::ShowSearchError restores the main soft keys, notifies the session's listeners, shows the kTextSearchFailed message with kTextSearchProgress, and sets searchFailed_. The drawing-failure reporting also lives here. ViewerSearch reaches into viewer_.searchFailed_, searchString_ and longOperation_ directly. I am moving the failure flag into the search object as failed_ and giving it its own ShowError, which reaches the pump, session and message boxes through the viewer's Pump(), Session() and Messages() accessors. The long operation goes through Pump().SetLongOperation and ForgetLongOperation. The password prompt moves toward DocumentSession.

That leaves only drawing failures in this file, so ShowSearchError and ShowLocalizedMessage go, and the header comment narrows to match. I still need to check for other callers of ShowLocalizedMessage, and to drop the declarations and the searchFailed_ and searchString_ members from the header. A test should pin down that a search that cannot run still restores the main keys, shows the failure message and leaves failed_ set. The next FindNext must then start a fresh job. Changing the text or options must also force a restart.